The editor's map loader and writer tests repeat much of what other editor tests already cover: removed and placed objects reaching the file, the autosave's contents at a fatal exit, player pictures and platform records after a load, and some loader range and warning cases. Each such behaviour should be pinned in one place only, so a change in the editor means fixing one test, not several, and the suite stays shorter. The map save tests should keep what only they check, say in their comments where the rest is tested, and still compile cleanly.

Right now the MapSave tests go well past the loader and writer round trip. EveryKindKeepsItsLineAndOrder round-trips a map with every kind of line. It then takes editor_objects() apart: the DM start's sprite, the monster's and the player's half-way turn pictures, the player number 7 on the editor_item, and the platform record with its body and its probe that sits outside the object list. A separate test marks an object OBJ_WIPE, builds a placed decoration by hand with create_object, and checks where its line lands and how its coordinates round. The rescue test also compares the autosave to a fresh save_map and runs sys_exit under EXPECT_EXIT with sys_exit_rescue set.

Most of this is covered elsewhere, or is about to be. The session test that drives the real editor window places and removes objects, saves, and closes the window to force the autosave, so it probably sees the same files these unit tests build by hand. The panel tests place monsters and players through the panel. I still need to confirm that the session test really compares the written file and the autosave after a placement and a removal, and that it hits a fatal end as well as a window close. The comments I write will claim that, so it has to be true.

I'd rather drop the overlap than move helpers or share fixtures. The unit versions mostly copy what the editor does by hand, such as setting kind to OBJ_WIPE or filling in a placed object's x, y and sprite. The session checks the real path from a click to the file. A comment at each cut names the file that now holds the check, so a reader can still follow the coverage: the header's summary, the monster picture line, and the rescue note.

I'll keep one cheap check that is only here: the monster at editor_objects()[1] shows hrack_f_front.png, with a note that players' pictures are tested in panel_editor_test.cpp. The round trip of every kind's line stays unchanged. The rescue test keeps the part the session cannot see well. With nothing unsaved, editor_rescue() returns nullptr. After remove_object_at it returns the note naming "editor.fenda.autosave". While another map loads, the earlier autosave is still named. It loses the byte-for-byte comparison and the EXPECT_EXIT. Without sys_exit and sys_exit_rescue, the frame/sys.h include has no use left, so it goes too.

Two table rows go as well. The loader's list of refused lines loses the trigger width of 32768. The x of -32769 stays and shows the range message format with file and line. The teleport destination of 40000 stays. The warnings table loses "only 1 DM start". The case with no players and no DM start, the missing PLAYER 2 3 case, and the clean case stay. I should check that the DM start count warning is still exercised somewhere, or accept that its wording is pinned less tightly.

After this, the MapSave suite should pin exactly these things: what loads is written back unchanged for every kind, a failed save leaves the previous file whole, the loader refuses the out-of-range lines still in the table, the warning texts are as listed, and the rescue note appears only when there are unsaved changes. The header comment changes to say that removed and placed objects are the files process_editor_test.cpp saves. That keeps the file's stated scope matching what it tests.